The lane benchmarks for the saw oscillator, Moog, state-variable, one-pole low-pass, VCA and pan only run their first three argument values. That probably leaves one kernel configuration unmeasured, such as the second AVX-512 width. All six should also run the fourth value, so the VCA and pan choice between AVX2 and AVX-512 can be checked by measurement and rechecked later.

Each BM_Lanes* benchmark registers DenseRange(0, 2), so it runs for arguments 0, 1 and 2. LaneBench probably maps that argument to a kernel build or lane configuration. The VCA and pan kernels now use the AVX2 build wherever AVX-512 would be picked, because both AVX-512 builds (sixteen samples a run, and eight) measured slower. To keep that claim testable, the benchmarks need to reach every configuration the decision rests on. I widen all six registrations to DenseRange(0, 3), not just VCA and pan, so the filter and oscillator kernels, which keep their AVX-512 builds, are measured on the same footing.

I still need to confirm that LaneBench handles argument 3. It should map to a real configuration, not index past a table or silently repeat case 2. It should also skip cleanly on machines without AVX-512. That value-to-configuration mapping is what a check should pin down, so the added case measures something distinct.